The spreadsheet runtime trusts whatever it finds in its data folder. If XDG_DATA_HOME points at a shared, world-writable folder, another user can put a `tabrelo` folder and a registry there first. When DRAW then asks for the spreadsheet, the runtime starts the command line that registry names. Registering also writes into that folder. The runtime should refuse a data folder, registry folder or registry file that is not the user's own. The refusal should name the folder and its owner, in the dialog's failure, on stderr and from `/RegServer`. No server should ever be started from such a registry.

Today `DataFolder` takes XDG_DATA_HOME whenever it is non-empty, even when it is relative. Otherwise it uses HOME, or "." when HOME is unset. `MakeFolders` runs a mkdir -p with mode 0700 and treats an EEXIST at each level as fine. It answers true whenever the path ends up being a directory, so it never asks who owns what already exists. The registry's `LoadRoot` opens and parses the classes file without asking who owns it, and `WriteClass` relies on `MakeFolders` too. A folder made by another user therefore passes at every step. Its LocalServer32 line is then what activation runs.

I want one ownership check that both the runtime start and the registry go through. It should answer Own, Missing or Refused, and on Refused it should record a reason through the activation-error channel, which already reaches stderr and `LastActivationError`. `CheckDataFolder(create)` replaces `MakeFolders` in the runtime's interface. When asked to create, it makes the folder itself and checks it. Otherwise it only checks, and reports Missing so that a reader with no registry yet is not treated as failing. I considered keeping `MakeFolders` and adding a stat afterwards, but that puts the same rule in several places. Each place would also need its own wording, and the test checks the exact text: "the data folder … belongs to nobody (uid 65534)".

In the registry, `LoadRoot` checks the data folder, then the registry folder, then the file. It checks the file through its open descriptor, so the file it judged is the file it reads, not whatever sits at that path later. Missing still maps to Load::Missing and anything else to Load::Failed, so lookups return REGDB_E_READREGDB. `WriteClass` checks the data folder before making anything inside it and returns REGDB_E_WRITEREGDB on refusal. The lock file gets O_NOFOLLOW. `OleInitialize` clears the previous error before its check. `Serve` drops its own "cannot create the data folder" message, because the runtime has already given the reason.

While I'm in `DataFolder`, I'll fix its edge cases. A relative XDG_DATA_HOME is ignored, as the XDG base-directory rules require. An unset or relative HOME falls back to the password database for the effective uid, growing the buffer while getpwuid_r returns ERANGE. With no usable home at all the path is empty, and that is a refusal with its own message, never a silent ".". A `Join` helper strips trailing slashes so messages print clean paths.

The test must really involve another user, so it runs only as root and skips otherwise. It makes a 01777 folder and plants the registry as nobody through setpriv with umask 022. The planted files are then writable only by their owner, so ownership alone explains the refusal. The registry's command line points at a script that would touch a marker.

With XDG_DATA_HOME set to that folder, I check the following. `CreateDispatch` fails and stderr contains the refusal. The failure behind `GetWorkbooks` carries it in its description. `CoCreateInstance` returns REGDB_E_READREGDB with the refusal in `LastActivationError`. `/RegServer` exits 1 with the message and leaves the planted classes file byte for byte. `ReapExitedServers` reaps nothing, and the marker never appears.